Two limit tests, one running the player under a small resource limit and one running the editor, each build the same wrapped command and environment by hand. Each one looks up prlimit and setpriv, drops to the nobody user when running as root under a thread limit, sets QT_QPA_PLATFORM, DISPLAY, a session bus address that points nowhere, and HOME. The copies can drift, so a fix made in one test may not reach the other. The wanted outcome is one shared definition that both tests rely on, with the skips, the commands run and the environments unchanged.

The player test reads whether the limit is a thread limit by checking if `limit.first()` starts with "--nproc". It finds prlimit and setpriv with QStandardPaths and skips when prlimit is missing, or when a thread limit under root has no setpriv. It then starts the command with setpriv and "--reuid=65534 --regid=65534 --clear-groups" when needed, followed by prlimit and the limit. For the environment it takes the system one and picks xcb with DISPLAY and a bus address of "unix:path=" + run + "/no_bus", or offscreen when there is no display. It also sets HOME to the run folder. The editor test does the same nearly line for line. Both copies need to move into shared test helpers.

I plan two helpers in the `test` namespace. `test::limitedBy(limit)` returns the wrapper command, or an empty list when the tools it needs are missing, so each test skips on `command.isEmpty()` with the same message as now. `test::limitedEnvironment(run, display)` takes an empty display string to mean offscreen, so callers pass `display ? display_ : QString()`. A single helper that also appended the binary and its arguments is the obvious alternative, but the program arguments and the handling of XDG_RUNTIME_DIR differ between the tests. In the player, benchmark mode places benchmark_binary ahead of the program, and the sanitizer-specific lines stay in the test. So the helpers cover only what is really shared.

Some edge cases matter. The helper has to decide the root and thread case on its own from `limit`, and the check must stay "--nproc" to match today's behaviour. In the player, once the command moves into the helper, `threads` is left only for the sanitizer skip, so I inline that check and drop the variable. The editor still needs `threads && ::geteuid() == 0` to choose its XDG_RUNTIME_DIR handling, so it keeps its own flag and only the setpriv push goes away. The environment tweaks after the helper call have to stay in order. The player still removes XDG_RUNTIME_DIR, and the editor still sets XDG_CONFIG_HOME. HOME now comes from the helper, and the bus comment moves there too.

Both files stop including QStandardPaths. The helpers probably belong in an existing shared test header that both tests already include, which still needs a check, along with whether that header brings in unistd.h for geteuid.

These tests are already the check. Every data row should still either skip with "prlimit and setpriv (util-linux) are needed" or run with the same message expectations. A run as root with an nproc limit is the case to watch, since that is where the setpriv prefix has to appear before prlimit.